Every run of beeps costs more than it should before it is heard. The game builds the whole run's audio in memory on each click and hands it to the sound module. The module then opens a fresh stream at the sound server for that run and drops it when the run ends. So every run waits on the server, and a stretch of leading silence has to pad it because some outputs swallow the start of a new stream. Runs should start at once and cost the game almost nothing per click. Back-to-back runs must still be heard whole, each replacing the last cleanly.

Today `Beeper::play` calls `halt()`, which asks the module to stop any run it is playing, and then `sendRun` calls `samples(length, ...)`. That builds `LeadMs` of silence followed by `beeps` tone bursts and gaps, and the whole buffer goes to `module->play` with the frame count and rate. The module makes a new stream per run, writes it whole and drains it. The lead silence exists only because a new stream may lose its first few milliseconds. The `overdue` timer budgets `LeadMs + beeps * PeriodMs + DrainLimitMs` for that reason. Every run therefore pays for synthesis on the game's thread and for a round trip to the server before anything sounds.

Every beep in a run is identical: tone, raised-cosine ramps, then gap. So the module only needs one period of samples, given once, plus a count per run. I'll synthesise `samples(1, ...)` in `load()` and pass it to `open` together with its frame count and `SampleRate`. `play` then takes just the run number and the number of beeps. The module can keep a corked stream ready, flush the repeated beep into it and uncork it. That takes away the reason for the lead, so I drop `LeadMs` from `samples` and from the overdue budget. `samples` then yields `beeps * period` frames, and the position within a period becomes just `i % period`. The interface changes shape, so the header version goes to 2 and an old module gets refused.

Replacement needs care. If `play` still called `module->stop` and then `module->play`, the module would see two separate events. It is better for the module to do the replacing itself, because it then knows to set the old run apart from the new one on the same stream. So `halt` takes a handover argument, defaulting to none. `play` passes the handover only when `beeps > 0` and the module state is `Ready`, because only then does `sendRun` follow at once. In every other case `halt` still stops the module first. That covers a zero-beep play, which should silence whatever plays, and the not-yet-ready case, where the run waits. For bells, `where` isn't `Audio`, so no stop was ever sent. The rest of `halt` is unchanged: timers, `bellsLeft`, `waiting` and `endRun()`.

Other pieces have to change with this. The header loses `LeadMs`, the doc comment on `samples` changes, and the private `halt` signature changes. The module source has to hold the beep, keep one stream per context, cork it while idle, and flush on stop or on a replacing run. It also has to rebuild after a dropped context, and it should probably add a short back-off. The file's opening comment needs rewording too, since runs are no longer synthesised in memory each time.

The Pulse playback test should pin down the new lifetime of the stream. A finished run should leave exactly one sink input, and it should be idle (corked), where before the count was zero. Several runs in a row (4, 9, 4) should reuse the same stream index. In the recording, every run should appear whole with nothing carried over: exactly 4 + 9 + 4 bursts, each within 15 ms of `ToneMs`. The existing check that the first burst isn't shortened now guards the dropped lead silence.